The panel redraws every cord from scratch on each paint, even when no cord moves. With many cords patched, a sounding instrument's blinking lamps, moving meters and status figures become expensive to repaint. Cords at rest should be drawn from a copy kept at the screen's pixels. That copy must look exactly like freshly drawn cords, with no blur or seams, and must be cheap to paint through small clips.

Today the background is the only thing held at screen resolution. `ScreenBackground::draw` works out which screen pixels to keep. It maps `shown` through `toScreen`, takes the smallest integer container, and grows it by 2 plus the ceiling of the scale, because the framework rounds clips outward. It then limits that to the picture's area and compares it with the clip's screen pixels. The cord layer I am adding needs exactly the same reckoning. So I am moving it into a free function, `screenPixels`, which returns the kept and needed rectangles and a `serves()` check, and into a header next to `screenTransform` so both callers share it. The background code then calls it instead of its own inline version, and I still need to look over the rest of its body.

Drawing the copy back is the other shared piece, `drawScreenCopy`. The copy has to land on whole screen pixels so the renderer copies rather than resamples. I offset it by a thirty-second of a pixel so rounding cannot tip it below. When the needed part covers at least three quarters of the copy, I draw the clipped image directly. For a frame's scattered lamp and meter clips, I use an image fill with `fillAll` instead, because drawing the image would first cut an edge table of all its lines by the clip list. Tests should pin down that `serves()` is false once the viewport has grown, and that a layered paint matches a fresh one pixel for pixel. A benchmark over 0 to 5,320 cords shows the cost.